The seven-line preprocessor block that opens a generated class with dllexport, dllimport or no storage class is written out by hand in several generators: the class header writer, the defproxies generator and the proxy generator. Any fix or change has to be repeated in each place, and the copies can drift apart. I want that opening emitted one way everywhere, with the generated headers staying byte-for-byte the same.

Today writeHeaderHead streams the #ifdef __JNIHDLL / #elif __USEDLL / #else / #endif block itself. It repeats names.className, ": " and names.bases three times, once per storage class. genDefProxies and ProxyGenerator::genClassHead carry the same block with different bases. I'll move the block into the shared helpers next to indentation and numberedParameters, and have it take the indent plus everything after "class " and the storage class. Each caller then builds its own declaration string. The class header writer passes the class name, bases and brace as one string. Taking the name and bases as separate parameters would not fit every caller. The defproxies and proxy headers use " {" while this header uses "{", so the caller should own the brace and its spacing.

The header for the helpers needs <ostream>. A test should compare generated class headers before and after, covering nested namespaces, where the indent is indentation(n). It should also confirm that each branch line ends in a single newline.